When the service streams a reply faster than we read it, the reply's read buffer keeps growing. The read-ahead limit set on the reply is not respected in practice, and that matters most on a fast or loopback link. Replies should stay bounded in memory as the limit intends, with no outside pacing needed.

ReplyReader's constructor calls reply->setReadBufferSize(readAheadBytes) right away, which is while the request has only just been posted. As the comment I'm adding puts it, the HTTP layer's own reader does not exist yet at that point. It only hears of a buffer size set after the request has begun, and it has to hear before the first byte arrives, or it never holds back. So the early call alone leaves the buffer unbounded. The test server's EndlessStream case works around this with a 4 ms sleep per 1 MiB block, and its comment says a loopback flood cannot be held back.

The fix is to keep the immediate call and also queue a second setReadBufferSize for the next turn of the event loop, using QMetaObject::invokeMethod with Qt::QueuedConnection. The invokeMethod context is `this`, which is parented to the reply, so the queued call is dropped if the reader goes away first. I'm choosing this over waiting for a signal such as readyRead because that signal only fires after bytes have already arrived, which is too late. With the fix in place, the test server's pacing can go and EndlessStream can stream as fast as the loopback allows. The test should then pin down that the stall or size limits still trigger and that memory does not balloon.